The command-line tool keeps its own document wrapper and saves, renders and describes calendars by hand, separately from how the application's document does it. That duplication can drift. The `new` command and its siblings should create and save a calendar through the shared document, with the same results as before.

Today `runNew` builds a `CliDocument`, a struct that wraps a `CalendarDocument` next to the source file's kind, version and damage flags. `prepareDocument` fills it. Then the command reaches into `document->calendar` and calls `CalendarFile::save` with the page and the object list itself. So the command depends on how the calendar file lays out page and objects. That knowledge should sit with the document.

I am dropping `CliDocument`. `prepareDocument` will take a plain `CalendarDocument` plus an optional `CalendarFile::ReadReport` pointer for the damage and version details. `new` has no source file, so it passes nullptr for the report, and it saves through `document->saveAs`. That also lets me take out the calendarfile include here. `fill`, `info` and `render` need the same move: `info` works out "style" from the source name with `isStyleSheetName`, and render calls the document-taking PageExport functions. A test should create a file with `new`, checking the .dwf name rule and that the saved file matches what the old direct save wrote. It should also check that a failed `saveAs` still prints its error and returns a failure exit code.